The Qt translator for the zh_TW base strings is held in a function-local static that lives until static destruction, after the application object has already gone away. Tearing it down that late can touch Qt state that no longer exists, which risks shutdown crashes or warnings. Its lifetime should end together with the application object. Reinstalling the translation from a different folder must still work.

Right now qtTranslator() returns a static std::unique_ptr<QTranslator>. InstallQtTranslation removes and resets any earlier translator, loads a new one, and moves it into that static. Since the static is destroyed at program exit, the QTranslator destructor runs after QCoreApplication has been destroyed. A QObject that outlives its application is the likely cause of the teardown problem. I want the application to own the translator by making QCoreApplication::instance() its parent once it loads. The static then only observes it, through a QPointer, which goes null by itself when the parent deletes the child. A unique_ptr combined with parenting would lead to a double delete, so observation is the right model.

On reinstall, if the QPointer is still set, I remove the translator and delete it explicitly so repeated calls do not pile up children on the app. The make_unique guard remains in place for the load-failure path, and I release ownership only on success. One edge case is a call made before an application instance exists: setParent(nullptr) would leak quietly. Callers probably run after construction, but that needs a check. A useful test would reinstall twice, destroy the app, and confirm the pointer becomes null with no crash.